Sounds are scheduled on a clock that is supposed to follow the audio device, but its readings come from the server's interpolated stream time, sampled whenever a refill or a sound happens to look. Between reports that time advances on the host clock, so the clock cannot see a device crystal running off its nominal rate, and over a long run the schedule drifts against what is actually heard. The clock should learn from the server's real reports, each tied to the moment it was made, and should notice when reports stop. The benchmark should also be able to show timing on the device's measured clock.

Right now `Observe` runs at the top of every `Refill` and every `Play`. It checks that the timing info says the stream is playing, calls `pa_stream_get_time`, turns the microseconds into `heard_`, and passes `heard_ + kGrainFrames` to `clock_.AddCallback` stamped with the caller's `nowNs`. The stream connects with `PA_STREAM_INTERPOLATE_TIMING`, so `pa_stream_get_time` gives the last report carried forward on the local clock. Fresh reports are requested on every refill for `kRecentSeconds` after a voice starts, and after that only every `kQuietReportEvery` refills. `Play` asks for one only until the first reading arrives.

That is why the device's rate goes unmeasured. Each value handed to the clock is mostly host time extrapolated from an older report, and it is stamped with when we happened to look, not when the server measured. The clock's rate estimate therefore mostly sees the host's own clock against itself. A real crystal offset shows up only as small jumps at each new report, and the fit absorbs those slowly, which is what the old comment admits. For the clock to measure the device, every reading has to be a genuine report paired with the time the server took it.

So I will drop interpolation (`PA_STREAM_NOFLAGS`) and register a latency-update callback, `OnTiming`, which runs once per arriving report. It keeps the `playing` check and also rejects a `read_index_corrupt` or negative `read_index`. It converts `read_index` to microseconds with the stream's sample spec, adds `transport_usec` when the clocks are not synchronized, and subtracts `sink_usec` because what the device still holds is not heard yet. The report's host time is `NowNs()` minus `pa_timeval_age` of its timestamp. The callback feeds `heard + kGrainFrames` at that time to the clock and stores `heard_` and `heardNs_`. Keeping `Observe` and only polling more often would not help, because the value is still interpolated and still stamped late.

Scheduling itself still needs a current position between reports. `HeardAt` extrapolates from the last report at the nominal rate. That is fine for the guard and refill targets, and it returns -1 before any report so the existing `max(…, 0)` handling and the `kStartingMs` fast polling keep working. The throttling goes away. Every refill and every `Play` now requests a report, so readings arrive at least every `kRefillMs` and during a run of sounds. That regularity lets me construct `clock_` with `DeviceClock::kCrystalSpread` and a `kReportStallSeconds` of 5: if no report comes for that long while a sound is scheduled, the stream has stopped. `quietRefills_` and the two constants go, and the header needs a forward declaration of `pa_stream` and the new members. The `started_` record takes the extrapolated `heard` instead of `heard_`. The callback runs on the mainloop thread under the same lock that `Play` holds, so the shared fields stay consistent. I should still confirm that `DeviceClock` accepts those constructor arguments the way I expect.

The trace tool should be able to read the measured rate from each scheduled line. When that rate is present, it re-expresses the drift of the clicks on the device's own clock, so a rate offset does not read as a scheduling error. The code that writes the trace probably needs a look to make sure it emits that field.

For tests, I want a sequence of synthetic reports from a device running slightly off nominal to produce a clock rate that tracks it, and schedules whose drift on the device's clock stays near zero. The `heard` arithmetic should be pinned for both synchronized and unsynchronized clocks with a nonzero `sink_usec`. Reports marked not playing or with a corrupt index must be ignored. `HeardAt` must return -1 before the first report, and a five-second gap in reports while a sound is scheduled must register as a stall.